In the main window the help panel under the input column always keeps the same height, whatever it has to say. In some languages the longer help texts and load messages don't fit, and their last lines are cut off. The two load buttons can also end up narrower than their captions. The panel should have room for every text it can show in the current language: the default hint, the load outcomes and the help for each control. It should keep that room when the language changes. Every word the user is meant to read must stay visible.

Today `CreateHelpPanel` builds a plain `QFrame`. It gets a fixed height of `helpPanelHeight` and a horizontal size policy of `Ignored`, and its width is held only by the minimum of `inputColumnWidth`. The `laHelpHint` label inside it takes whatever text the hint machinery gives it. The layout never learns how tall the longest of those texts would be, so a long translation overflows the fixed height and is clipped. `btReadFile` and `btPasteFromClipboard` have the same weakness: with an `Ignored` horizontal policy the layout may shrink them below their size hint, so a long caption gets cut.

For the buttons, `Preferred` is enough, because it lets them claim their caption width. For the panel, I don't want to just raise the fixed height. No single number fits every language, and it would waste space in the short ones. Sizing from the text currently shown is also wrong, because the panel would jump in height as the pointer moves. I'll add a small `THelpFrame` that takes `helpPanelHeight` as a floor and is told about the label and about the full set of texts it may show. I intend it to reserve the height the tallest of them needs at its width. `TfmMain` keeps a pointer in `FHelpFrame`, hands over `laHelpHint` through `SetLabel`, and passes the texts in `ApplyTexts`, so a language switch recomputes them. The old fixed height and `Ignored` policy go, since the frame now owns its own sizing.

Gathering the texts lives in a new `HelpPanelTexts`. It returns the default hint text and the load outcome for zero. It also returns the outcome for a count of 1000000, so the number is as wide as a big statement makes it. Then it adds the hint for each named child widget. Widgets with no object name, or with Qt's internal `qt_` prefix, are skipped, and empty or repeated hints are dropped. Help-table entries that match no control of this window are left out on purpose, because they never appear here. The header needs the forward declaration, the member and the public method, and the source needs the `helpframe.h` include.

The layout test should set the default hint, the outcome for 1000000 and each control's hint in turn on `laHelpHint`, let the layout settle, and then require that the label's height is at least `heightForWidth` at its current width. It should run in every language, and it restores the shown text afterwards. It also helps to flag any visible sibling whose geometry overlaps a text widget. A taller panel pushing into its neighbours would hide text just as clipping does.